The readers for GPX, KML, NMEA 0183 and CSV files take input from other programs, yet the fuzz harness's reader tests never feed them arbitrary bytes. A malformed file from another program could crash or corrupt a load unnoticed. These readers should be covered alongside the others.

The reader test in TestReaders keeps a table of named entries, each mapping a format name to a callable that takes raw bytes and returns whether the reader behaved. Today it covers tkx and deviceconfig, which need the scratch directory, plus whatever comes before them. The foreign-format readers have no entries, so the fuzz-style checks never reach them. The shared entry points now expose gpxReader, kmlReader, nmeaReader and csvReader. These take only the bytes, because they read from an in-memory buffer.

Since these functions have the same signature as the callable, I can put them straight into the table with no lambda capturing this, unlike tkx and deviceconfig. Each entry checks that a refusal appends nothing and gives a reason, and that what is read has sane positions and a bounded point count. The tests should pin down that every one of the four names is run by the same data-driven slot.